The fetch-changes tests never say what happens when a record the store already imported is deleted in the cloud. The wanted behaviour is that the local event stays in place, and a test should pin this so later work cannot quietly change it.

In ChangesAreImportedOnceInTheirLastVersionAn… the test imports events A and B. It then checks that fetching again with nothing new gives StageChange::forward and sends no change notification. It never deletes anything on the server. So whether a server-side deletion reaches the local store through the fetch path is not tested at all. Elsewhere, the import tests show that importing a deletion record removes the object and its attachment file. That makes it easy to assume the fetch stage would do the same, and this test should state the fetch path's behaviour outright.

I'll extend the same test rather than start a new one, because it already has A and B imported and a fresh token. I'll delete EVE.B in CloudKitStoreSync::zoneID() through modify(*me, …), asserting it reports no failure (probably meaning modify returns false on success). Then I'll run fetchPrivate(). The test should check that the stage still moves forward and that eventIdentifiers() is still exactly A and B.